The session-cap PAM module never limits users whose names are longer than what a login record can hold. The utmp record keeps only a truncated prefix of the user name. The module compares that stored text against the full name PAM supplies, so a long-named user's existing sessions never match and count as zero. Such a user can open any number of web or shell sessions regardless of the configured limit. Long names should be counted just like short ones, so the cap holds for every account.

Today session_count walks the utmp database with setutent and getutent. It skips any record that is not a USER_PROCESS, and any record whose ut_user text, read through field_text with the field's size, differs from the user string passed in. The remaining records are then sorted by line into web and SSH counts. The comparison is against the whole user name. The ut_user field is a fixed-size array, and login writers store only as many bytes of the name as fit. A name longer than that field can never equal its stored form, so every one of that user's records is skipped and the count stays at zero.

The fix I want is to compare with the name as it would be stored: cut the user name to sizeof(utmp{}.ut_user) once, before the loop, and compare each record against that. I could instead compare only a prefix of each record against the full name, but that puts length logic inside the loop and is easier to get wrong. Truncating once keeps the comparison a plain string equality and leaves field_text unchanged. Short names are unaffected, because substr on a string shorter than the limit returns it whole. One consequence is that two long names sharing the stored prefix are counted together. That is the same limit every other reader of the records has, and there is no information in the record to tell them apart.

The existing table test passes "alice" implicitly. So each case needs a user, defaulting to "alice", and open needs to accept it. The helper probably already forwards a user to PAM, but that needs a look.

The test should pin down a name longer than the field. I'll add a 40-byte name, with a static_assert that ut_user is smaller than 40 and an assertion on the string's length, so the test can't silently stop covering truncation. The cases: a second web session against a limit of one is refused, a second shell session under a limit of two is allowed, and a third session is refused when one shell and one web record exist. The last case shows that long-name records count toward the total as well as toward their own kind.